The fresh-entry cases for Georgia Form 70 have grown overlapping. Two cases start from the same overpaid return (52,000 AGI, 17,000 social security, 2,000 withheld) and each checks only half of it. The owing-return and dependents-not-counted scenarios are already covered by the saved-return examples. One flag and its protection assertion exist for a single case. Trim the suite so each behaviour is pinned once: one overpaid case that checks the whole result, with no duplicated scenarios. The suite should also be easier to read, and its instantiation blocks should follow the project's formatting.

Today the FreshEntries suite runs each EntryCase through two calculations and compares the expected Form 70 lines after each one. It then asserts that line 101 is protected exactly when the case's creditedClosed flag is set. Only "CreditedEmptiedOnAReturnThatEndsOwing" sets that flag. Every other case carries a default false value that adds nothing to the test.

The two credited cases start from identical inputs: federal AGI 52,000, taxable social security 17,000 and 2,000 withheld. "CreditedStaysOnAReturnThatEndsOverpaid" enters 200 on line 101 and checks lines 84, 100, 101, 107 and 106. "CreditedHeldToTheOverpayment" enters 526 and checks only lines 101 and 107. The second case reaches its 525 cap through the same tax of 1,475 and the same overpayment of 525 as the first, but it never asserts them. I want a single case that enters 526 and checks the whole chain: line 84 at 1,475, line 100 at 525, line 101 capped at 525, line 107 at 0, and line 106 blank. Those figures follow from the arithmetic in the existing comment, so I can fold that comment into the merged case. Keeping the 526 entry rather than 200 is the better choice, because it also exercises the cap. A 200 entry only shows the value surviving.

The owing scenario, where a credit is entered on a return that ends with a balance due, is also covered by the ReturnFileEntries case "CreditedOnABalanceDue". That case expects line 101 blank and line 106 at 150. "DependentNotCounted" in the same suite covers a line 350 entry leaving the credit of the others. So I drop "CreditedEmptiedOnAReturnThatEndsOwing" and "DependentsNotCountedLeaveTheCreditOfTheOthers" from FreshEntries. I keep "DependentsNotCountedHeldToTheDependents", which checks a different limit. I give it a short comment explaining that it enters more dependents not counted than the credit counts.

Once the owing case is gone, nothing sets creditedClosed. I remove the field from EntryCase and the isProtected check from the test body. I do not want to keep a flag that is always false. I should confirm whether line 101's protection on an owing return is still asserted somewhere else, probably in the balance-due file case or a separate test. If it is not, that coverage goes away with this change, and it might deserve its own focused test instead of a per-case flag. EntryCase is used positionally in aggregate initialization. Because the removed member was last and defaulted, the remaining initializers need no edits. I still need to check that no other test constructs EntryCase with six values.

The ReturnFileEntries instantiation needs no content change. Its four cases, expected values and name generator stay the same. I am reflowing it to the formatter's argument alignment so both instantiations in the file look consistent. That reflow should not change any test name or expectation.

After the change, the suite should pin down three things. The merged overpaid case should survive both calculation passes with the cap applied and the derived lines intact. The dependents case should keep its limit. The file-based examples should keep producing the same figures. The test names also change: "CreditedStaysOnAReturnThatEndsOverpaid" and the two dropped cases disappear. Any filters or references to those names elsewhere probably need a look.